A manager's club is only found to have a match on a given day if it is a league game or a friendly. Cup, shield, play-off and federation-cup ties are ignored, so those match days go unnoticed for the manager. Every competition the club plays in should count.

Today CManager::FindMatchOn fetches the club through the world data and returns true only when GetLeagueFixture reports 1 or GetFriendlyFixtureInfo finds something. A comment there says the other finders are still to come. The club now has GetCountryCupFixtureInfo, GetShieldFixtureInfo, GetPlayOffFixtureInfo and GetFederationCupFixtureInfo, each filling a CFixtureInfo for a day and returning whether a match exists. So I can chain them with short-circuit ORs: the first competition that reports a match leaves its details in the fixture. I keep the league check's == 1 test exactly as it is.

The club also offers GetFixtureInfoForDay, which probably covers all of these, and IsHumanMatchDay moves to it. Its stated order differs slightly from mine (friendly before the cups there, after the country cup here; federation cups before shields there, last here), which should not matter for a club with at most one match a day, though that is worth a look. A test should give a club only a cup, shield, play-off or federation-cup tie on some day and check that FindMatchOn returns true with that fixture filled in. It should also cover a day with no match.